Dialog titles are built by hand everywhere by gluing a hard-coded product prefix such as "Palomir: " onto a translated text. Every call site repeats this, and the prefixes can drift apart. Title construction should come from one shared place so that all dialogs stay consistent.

In the screenshot code, openFolder asks before opening the screenshots folder. It builds the dialog title as QStringLiteral("Palomir: ") plus texts.text("Code01003"). The same pattern shows up in the card folder, options page, load report, component pages, options commands, skin ini writer and skin saving code. Some of these use "Palomir QBX1: " or "Tessaly QBY1: " instead, and some use the bare prefix with no text at all. Because each site spells out its own prefix literal, typos and inconsistencies are easy to introduce.

I'll add a shared dialogTitle helper that takes a TitlePrefix enum. It has overloads that take the texts object and a key, or an already translated string, or only the prefix. This is better than a single string constant because the product variants really do differ.

Here the call becomes dialogTitle(TitlePrefix::Palomir, texts, "Code01003"). The message body is left alone. A test should check that each prefix plus text gives the exact string that was built by hand before, including the trailing colon and space, and the prefix-only form for the bare "Palomir: " title.